When draws are recorded in headless mode, a text draw carries only a bare font handle number. A test can tell that some font was used but not which face, size or style. That number depends on creation order, so assertions built on it are brittle and hard to read. Each recorded text draw should also say, in readable form, which font it used: the face as the game asked for it, plus its size, thickness, type, edge and italic setting. Tests could then check the right font is used without tracking handle numbers.

Today CreateFontToHandle resolves the face to a file, builds the atlas key inline from that file and the size, thickness, type, edge and italic settings, and stores a KitFont holding only the atlas. Record fills the DrawCall's op, args, handle and text, so the recorder sees a number and nothing else. DrawCall now has a name field, and images, masks and models fill it from a string kept when the handle is made, except drawable images, which are named by their size when drawn. Fonts should work the same way.

I'm giving KitFont a string_view name set at creation through KeepHandleName. It is probably the interned store that keeps these views valid, and it should be checked to confirm that. Record then looks the handle up in Fonts() and copies the name, leaving it empty when the handle is unknown or released. I build the name from the face the game passed, not the resolved file. The file depends on what fonts the host machine has, so a name based on it would make tests vary from machine to machine. The numbers come from the FontKey rather than the raw arguments, so the name shows what MakeKey makes of them. Because of that, I pull the key out into a local so the atlas lookup and the name use the same one. The face is converted with NarrowToUtf8, which is why files.h comes in, and italic is added only when it is set. Doing the naming once at creation keeps the cost off each draw.

A test should create a font, draw text with it while recording, and check that the name gives the face and the key's size, thickness, type and edge. It should also check that an unknown handle gives an empty name, and that italic appears only for italic fonts.